Writing a file under a path whose parent directories do not exist yet fails unless each caller first creates the directories itself through the host path object. Also, descriptors that were only read from cannot be closed early without going through failure reporting that needs a host handle. Both should be simple.

Today the header gives `Fd` only a destructor and `close(handle path)` for closing its descriptor. That close reports failures, so it wants a host path, which is pointless for a read-only descriptor that I want to drop early. I'll add a quiet `reset()` that is noexcept and needs no host. It closes the descriptor and sets `fd_` to -1 via `std::exchange`, so the destructor does not close it again and `valid()` turns false. For directory creation, `parent_is_directory` already checks natively with stat. I'll add `make_directories`, which calls the path object's own `mkdir(parents=True, exist_ok=True)` so pathlib semantics and its exceptions come through unchanged, and `make_parent_directories`, which does the same for `path.parent`.

The `ensure_parent` template takes a callable that builds the path object lazily. In the common case, where the parent already exists, no host object is built and no host call is made. Reimplementing mkdir -p natively would duplicate pathlib's error behaviour, so I prefer delegating. Callers that write files probably need switching to `ensure_parent`. Tests should cover creating nested missing parents, an existing parent making no call, mkdir errors propagating, and a second `reset()` being harmless.